A save that is killed partway leaves its temporary copy (name.$NN) beside the file. These pile up, and once every temporary name is taken, no save of that file can succeed again. Saving should clear out such stale copies, except any a running save still holds, and a failed save should leave nothing behind.

The test for a failed INI write currently forces the failure by filling every temporary name, .$00 through .$99, with a stale file via snprintf. The profile store test does the same with Format. Once WriteFileAtomically removes temporary copies that no running save holds, those stale files simply get cleaned up, the write succeeds, and both tests stop testing failure. I need another way to make the write fail that does not depend on temporary names. Capping the process's file size with a small scoped limit, TFileSizeLimit(8), should make writing the bytes fail with EFBIG. So the INI test can check the exact message: the file name, ": ", then SysErrorMessage(EFBIG). The limit has to be scoped in a block so the steps that follow can write files again.

While the limit is in force, I also want to check that writing a new.ini that does not yet exist throws and does not leave an empty file. Afterwards the old bytes and the old value must still be there, and the folder must hold only p.ini, with no temporary left over. The <cstdio> include goes away along with snprintf. The profile store test needs the same switch to the size limit.